The album-name sort keeps each name's leading collation ranks in a 128-bit integer type that only some compilers provide, so the sorting code does not build everywhere we need it to. It should build on those compilers too, and album names must still come out in exactly the order SQLite's ALBUMSORT collation gives them, in every language we test. The cross-language test should also check the fast path for certain. Today it only reaches the letter-weight lookup if the list happens to be long enough, which makes it slow and indirect.

Each name's prefix in LeadingPrimaries holds up to 16 one-byte ranks packed into a single unsigned __int128, first rank in the highest byte. To compare two prefixes, the code takes the smaller `known`, builds a mask of that many leading bytes by shifting an all-ones 128-bit value, and compares the masked values. That is tidy, but __int128 is a compiler extension. Any toolchain without it fails on both the struct and the comparison.

I'll split the 16 ranks into two 64-bit halves. `head` holds ranks one to eight and `tail` holds nine to sixteen, each with its first rank in the top byte, and `of` fills them side by side from `leading[k]` and `leading[8 + k]`. I could emulate a 128-bit type with a small struct and overloaded operators, but the comparison only needs a lexicographic test of two masked words. So I'll write it out directly.

The shifts need care. If `known` is 0 the comparison already returns false before any mask is built. If `known` is 8 or more, the head mask is all ones. Otherwise it is all ones shifted left by 8 × (8 − known), which is between 8 and 56 and never the full 64 that would be undefined. If the masked heads differ, they decide the result. If they are equal and `known` is at most 8, there is nothing more to compare, so the prefixes count as undecided. For `known` from 9 to 16, the tail mask is shifted by 8 × (16 − known), which is between 0 and 56. That matches the old single-mask result byte for byte.

SortKeys also gains `head(i)`, which reads a key's first eight bytes as one number, padding with zeros past the end. Because a sort key holds no zero byte, a shorter key padded this way still sorts before a longer key that it begins. That lets the callers compare a 64-bit number first and fall back to `compare` only on ties. I'll document that invariant beside the declaration and include QtGlobal for quint64.

The test is the other half. At present `expectKeyedOrderIsCollated` goes through `jet::sortAlbumNames` on 6000 names. The comment there says the list has to be that long for the sort to look up its letters' weights. That ties the test to a length threshold inside the sort and makes it slow across eleven languages. Instead I'll build `jet::detail::AlbumOrder` for each locale, call `lookUpLeadingPrimaries()` explicitly, and check that the indices from `of(names)` place the names in the same order SQLite gives. With the lookup forced, 3000 names should be plenty.

The default locale still has to be set, because ALBUMSORT on the SQLite side reads it. I'll move the SQLite half into a `collated` helper that returns the ordered list, and reuse it in `expectKeyedOrderIsCollated`. Since the helper now returns a value, the ASSERT_TRUE around the transaction has to become EXPECT_TRUE. The test should pin down that, for every listed language, the leading-rank path agrees with the collation. That includes multi-character letters like "ch", "ll" and "dzs", combining marks, and names long enough for the ranks past the eighth to decide the order, which exercises the tail half.